The main window and the options dialog still expose some of their public API under Italian names, such as the options and rename dialog pointers, the catalogue accessor, the selected-paths query, the texts object, the open button and the thumbnail-size getter. Those members should carry English names, so that the code and its tests read consistently for maintainers. Behaviour must stay exactly as it is.

This test file reaches into the main window through members that are being given English names. The `options` helper takes the dialog from `m_window->frmOpzioni`, one test reads `d.dimensione()` after clicking `IMG3`, and the size-change test takes `ThumbnailCatalogue&` from `m_window->catalogo()`. Once the window and dialog use English names, these calls become `optionsDialog`, `thumbnailSize()` and `catalogue()`. That is the only change here, and every expectation stays the same: size 3 after `IMG3`, 90 items in `currentList()`, the pixmap checks, and the dialog being hidden after the menu action.

I am not keeping forwarding aliases under the old names. The point is one set of names, and aliases would leave both in the API. The other test files need the same kind of update, including `catalogue()`, `selectedPaths()`, `renameDialog`, `tbOpen` and `texts().msgOperationRunning`. I still need to look through the whole project for any remaining callers of the old names, including the declarations and the objects that fire the signals. Deeper members keep their names, for example `ListaCaricate`, `CartellaCorrente` and `IMG3`, so I leave them alone. The existing tests are the check: if they compile and pass unchanged apart from the names, nothing in behaviour has moved.